The SDL window view decides whether to refresh its texture by comparing the whole new frame against a full saved copy of the last one it uploaded. When something changes, it re-uploads the entire picture. For large windows where only a small control repaints, this means a full-frame compare and a full-frame copy on every present, which wastes time and memory. The window view should upload only the areas that actually changed since the picture it already holds. It should still fall back to a full upload whenever it cannot be sure what the texture contains.

Today Present takes a bare TFrame. It checks frame.Pixels against FShownPixels, a stored copy of every pixel. If they differ, it calls SDL_UpdateTexture with a null rect for the whole picture and copies the pixels into FShownPixels again. MakeTexture clears FShownPixels so that a fresh texture always gets filled. The cost is the per-frame vector comparison and copy. The renderer already knows which rectangles it painted, so the view should be told instead of working it out.

I'll take a TFrameUpdate that carries the frame, a Serial, the PreviousSerial it was counted from, and a list of Changed rects. The view keeps only FShownSerial, and MakeTexture resets it to 0. Serial 0 means "unknown", so it always uploads. A matching nonzero serial means the texture is current, so nothing is uploaded. Partial uploads are allowed only when FShownSerial is nonzero and equals window.PreviousSerial. In that case each changed rect goes to SDL_UpdateTexture with an SDL_Rect built from Left/Top/Right−Left/Bottom−Top. The source pointer is offset to Top·Width+Left, and the pitch is the full frame row pitch. Any other case is a full upload. Afterwards FShownSerial becomes window.Serial. FStale is set only when something is actually written. An empty Changed list with a matching predecessor therefore just adopts the new serial and skips the redraw. I'm not diffing pixels myself, because that is exactly the cost I'm removing.

The terminal view and CellMap get the same serial-based treatment, and the caller has to produce these updates, which still needs a look. Tests should pin down several cases. Serial 0 always does a full upload. A repeated serial uploads nothing. A chain break, such as a skipped frame or a new texture, falls back to a full upload. A matching predecessor uploads only the listed rects, with the correct offsets and pitch.